The archive test walks every non-directory file in a class folder and tests it as a candle archive. A temporary file left by a write in progress, or by a killed run, gets tested too and shows up as a broken archive. Such files should be skipped, with a note in the log.

Today the ArchiveTest loop over SortedEntries(classDir) skips only directories. Every other entry becomes curSec_ and goes through TestFile. Atomic replacement writes to a temporary beside the target before renaming it. So a run that dies mid-write, or a test that races a writer, meets that temporary and reports it as a corrupt security archive. The temporary naming is being gathered into one shared helper that both builds and recognises these names, so I ask support::IsTemporaryName about each entry's path. I don't match a suffix here myself, because that would drift from whatever TemporaryPathFor produces.

A skipped temporary should still be visible, so I log it at level 1 and continue without setting curSec_. The archive walk that feeds replication has the same check, before its extension test. A test should put a temporary beside a real archive in a class folder and check that only the real one is tested and that the skip is logged.